The test rig for the text pane always saves a page as "page.html" in its folder before showing it. Tests and benchmarks need to save the page under a chosen file name. One example is a real manual page, where relative links and the name matter. Callers that pass no name should behave as they do today.

Right now start() builds the file path from m_folder with a fixed name, "page.html", saves the HTML there, and resets m_shown and m_done. show() calls start() and then waits on m_loaded with a guard timer. The benchmark is gaining timings on ordinary pages and on a manual page picked by name. Those callers probably want each page saved under its own name, and perhaps next to the files it refers to. The fixed name gets in the way of that.

I'll add a name parameter to both start() and show(), with "page.html" as the default, and have show() pass its name on to start(). That way every existing caller keeps its behaviour without any edits. A separate setter on the rig would keep extra state across calls, so a plain argument is simpler. The save-failure path still returns false as before. Nested names such as a subfolder path probably need the folder to exist first, so that is worth a check. A test should confirm that a named page lands at that file under the folder and still gets shown.